Writing a picture as a .g1m file always produces a fresh file holding only that one picture. If the output path is already a calculator archive with programs, other pictures or captures, saving into it silently throws them away. If the path is some unrelated file, that file is overwritten too. I want the picture added to an existing archive as "Pict n", with every other memory file kept. Anything at that path that is not an archive should stay untouched unless I ask for a new file. The command-line encoder should report how many other items it kept.

Today `writeG1mFile` takes a path, a picture and a number. It builds bytes with `g1mfile::g1mPictureFile(picture, number)` and pushes them through a QSaveFile, then calls `commitSaveFile`. It never looks at what is already at the path. The temporary file protects against a half-written save, but it does not protect against a deliberate overwrite. An archive the user has been building up on the calculator loses everything except the one picture, and a stray non-archive file is replaced without any warning.

I want two write modes. In merge mode I read the existing file with `readPictureFileBytes` under the same `kMaxG1mFileBytes` limit the reader uses, then hand the bytes to `g1mfile::g1mWithPicture`, which puts "Pict n" in place and keeps the rest. In replace mode I keep today's single-picture file for users who really want that. A missing file and an empty file both count as "nothing to keep", so merge falls back to a new single-picture file. Any other read failure, or bytes that don't parse as an archive, must fail the write without touching the path. I'll make merge the default so existing callers get the careful behaviour.

I could let callers simply try the write and interpret the failure. But the CLI wants to say something useful before writing: whether the target is unusable, and how many other items survive. So I'll add a separate inspection, `inspectG1mTarget`. It classifies the path as Absent, Archive or Unreadable. For an Archive it uses `readG1mGroups` and `itemsBesidePicture` to list what stays beside "Pict n". Both the inspection and the write share one helper that turns a NotFound failure or zero bytes into an empty optional, so their ideas of "absent" agree. The writer reads the file again rather than trusting the inspection. That keeps it correct on its own, at the cost of a second read.

The group parsing moves out of the reader into the shared `readG1mGroups`, so `readG1mFile` and the merge walk the same structure. In the CLI encoder, `--new` selects replace. In merge mode an Unreadable target is reported along with a hint about `--new`, and the encoder returns the file-failure code. After a successful write it prints the count of kept items when there are any.

Tests should start from an archive holding a program and a picture, then encode into it. They should pin that the program survives, that the picture number is replaced or added, and that the kept-items message appears. They should also pin that a non-archive file stays byte-identical with a failure status, and that `--new` replaces it. A missing or empty output should still produce a plain single-picture file.